When the disk fills up partway through a resize run, a canvas picture written piece by piece can be cut short without the failure being noticed. Every failed write should be caught and reported with a reason, and no partial file should be left behind.

Today SaveCanvasPicture streams the BMP straight into a QSaveFile through a QImageWriter. It cancels when the writer fails and otherwise relies on commit(). With a file device's own buffering, the end of a piecemeal write can probably be lost without the writer seeing it. The JPEG converter is moving to building the whole file in memory and writing it in one piece, with a reason from WriteFailureReason. The scratch canvas file should follow the same path rather than keep its own streaming writer. CanvasPictureBytes already produces the complete BMP bytes, so SaveCanvasPicture is no longer needed. I remove it, its header declaration, the now-unused QString include there, and the QImageWriter and QSaveFile includes here.

The render code then calls CanvasPictureBytes and treats empty bytes as the out-of-memory case, which also covers a null region. SaveCanvasPicture used to reject an empty path itself, so the caller must now check job.canvasFile.isEmpty() before calling WriteFile. WriteFile's whole-or-nothing behaviour still needs a look. The test should fill the target mid-run with both large and small noise outputs. It should check that only whole pictures remain and that the others are reported, including small files that fail only at commit.